When a report is printed, the view's print path draws nothing on report pages. It returns early for report mode and only single-page mode produces output. Printing or exporting a multi-page report to PDF therefore gives blank pages. Report pages should be rendered with their content and with the footer placeholders filled in, so that "Page N of M" shows correctly on each page.

In CKalmoranView::OnPrint, report mode hits a placeholder comment and returns without drawing anything. The pxPerMmX, pxPerMmY, page and pageCount parameters are all unused. Only the single-page branch calls PrintSinglePage. The fix is to hand report pages to the report page printer, PrintReportPage from report_page.h. I bundle what it needs into a ReportPageJob: the view, the document's record (null if there is no document), the curves window, m_ReportSettings and the app language. Then I pass the page index, page count and resolution through. Building the job here keeps the view from growing report-layout logic of its own. I must not dereference the document when GetDocument returns null. How the report printer handles a null record probably still needs a look.

The test should pin down page numbering from start to end through PrintPagesTo to a PDF. The setup is PageCount 3, a range of 0 to 19.99 with 7.0 per page, and the footer template "Page &[Page] of &[Pages]". The PDF text must contain "Page 1 of 3", "Page 2 of 3" and "Page 3 of 3", and must not contain "Page 4". That catches off-by-one errors in page indexing and in the total.